When an emergency stop is sent while a reply is still arriving, the stop's echo can be missed or mistaken inside other data. The receive path should parse bytes frame by frame from where the stop found the line, skipping junk only behind a stop. The program-received callback fires on every block, so the edit history is cleared even when a read from the controller never completes. It should only be cleared once the upload has finished whole.

Right now receive looks for the stop's echo first, wherever it sits in the buffer, then tries takeReply or takeAwaited once. That allows a stop echo to be matched inside another frame's data. A reply the stop abandoned, still arriving, is never consumed as a frame either. I'll add takeAtStop and run it in a loop together with takeReply and takeAwaited. The loop consumes the rest of the abandoned reply by its length, or as an exception reply, and then the echo. Behind a stop, unknown bytes get dropped one at a time. takeAwaited now needs a mutable buffer. acceptsAwaited is split out so it can update the request it matches. The header also needs ModbusLink for that type.

programReceived fires per block, so the history gets cleared too early. I'll replace it with blockDone, meaning a block was stored or acknowledged. The main window should clear history on Transfer::finished for an Upload. Tests should pin down three cases. An echo embedded in data must not count. An abandoned reply followed by the echo must be taken in order. A partial upload must leave the history intact.